When the server carries out a rename of an uploaded file or checksum file, but the connection drops before its answer arrives, the upload treats the step as failed. The file is actually in place under its final name, yet the queue sees a broken step. A rename the server did complete should count as done when this can be told reliably, and a mismatched result should still end as a connection failure.

Today MainProcess::StartRemoteRename fills App::FTPProcessParms with the operation, the source, the target and overwrite, then runs the step. Nothing tells the transfer layer what the renamed file should look like. So when the answer is lost, the client cannot check over a new connection whether the rename happened. Seeing only that the old name is gone and the new one exists is weak evidence, because a stale file of another size could sit at the target. I give the rename a size. The parms struct and FTP::Rename gain a targetSize that defaults to negative, meaning "not known". The client then counts the rename done when the old name is gone and the new one holds that size, or any size when none is given. If the size differs, it stays a connection failure, not a refusal, and the rename is not sent again.

In this file, the checksum rename passes Domain::ChecksumFileBytes, since checksum files always have the same length. The upload rename passes the size of remote.uploadSourcePath, or -1 if that local file no longer exists, so the step does not fail on a missing local file. Tests should check the size each rename carries (65 for .cs.txt targets, otherwise the file's size) and cover matching, unknown and differing sizes when the answer is cut.